Planning a FAT image is slow and allocation-heavy when a folder holds many entries. For every folder the planner builds a fresh owned compare key per child, sorts them all to find duplicate names, and then copies every child's name into a new vector of owned strings before choosing short names. Large folders therefore pay a sort plus several heap allocations per name. I want duplicate detection and short-name assignment to do far less allocation and work per name, with the same duplicate error message naming the same entry as before.

Today AssignNames builds a vector of pairs, each holding an owned std::string from FatCompareKey plus the child's index, and sorts it. It then scans neighbours and keeps the smallest index among the second of each equal pair. That index is the "later" one of two names that compare the same, and it becomes the {name} in the kFatDuplicate message. After that it copies each child's name into a std::vector<std::string> for AssignShortNames. So each child costs at least two allocations, and each folder costs an O(n log n) sort on strings.

The sort is only there to find one thing: the first child whose key has already been seen. A single forward pass with a hash set gives that directly. The first index i whose key matches an earlier one is exactly the smallest "second" that the sorted scan would report. So the result, and the error text, stay the same. I'll put this in a FirstDuplicate helper that returns the index, or children.size() when there is none, so the call site keeps its shape.

To avoid an allocation per key, I'll append each key to one reused std::string keys_ and record its end offset in key_ends_. A key is then a string_view slice of that buffer. That needs an append-style variant, AppendFatCompareKey, next to FatCompareKey, and I still have to add it and make sure it yields the same key bytes. A std::unordered_set<std::string_view> would allocate nodes, and views into keys_ would dangle whenever the buffer grows. So I'll use a small open-addressed table, slots_, holding index+1 (0 means empty), and re-slice the keys on comparison. Stored indices stay valid across buffer growth. The table size is a power of two, at least 16 and at least twice the child count, so probing always ends at an empty slot. Linear probing with a mask is enough.

The buffers live on the Planner and are reused from folder to folder, so they grow to the largest folder's size once and are then only cleared. The same goes for the short-name input. names_ becomes a reused vector of string_view, which means AssignShortNames must accept string_views. The call now passes an extra `{}` argument, so its signature changes elsewhere too, and I need to check that the defaulted second parameter keeps the old behaviour. The old `keys = {}` release goes away, because nothing big is held any longer.

Edge cases: an empty folder gives a 16-slot table and returns 0 == children.size(), which means no duplicate. A three-way collision reports the second occurrence, as before. The index is stored as uint32_t, and children are already uint32_t node ids, so folder sizes fit. Hash collisions between different keys only cost extra probes, because equality is checked on the actual key bytes.

Tests should pin down a few things. Two names that differ only in case, or in whatever FatCompareKey folds, still produce kFatDuplicate with the later entry's name. With several duplicate pairs, the reported one is the lowest later index. The root folder gives "/" as the folder name. A large folder with distinct names plans without error. Short names come out identical to before for a sample folder.